The test fixtures repeat the same helpers. The fake network encoder's header defines its own free UDP port picker, and the GUI-copy and service-copy tests each hold an identical setup that starts a service copy on a free loopback IPC port. I want each helper to live in one shared place, so fixes to port picking or service startup apply to every test at once.

Today the encoder header defines FreeUdpPort inline. It reads the first number of /proc/sys/net/ipv4/ip_local_port_range and uses it as the upper bound if it is above 12000, otherwise 32768. It then tries up to 200 random ports from 10000 up to that bound, keeps the first one a QUdpSocket can bind on AnyIPv4, and returns 0 if none binds. The logic sits apart from FreeLoopbackPort, which its own comment says follows the same idea. I plan to move FreeUdpPort unchanged into fixtures/FreePort.h next to FreeLoopbackPort and include that header here. Callers keep the same name, and the QFile and QRandomGenerator includes leave this header.

The same cleanup applies to GuiCopyTest and ServiceCopyTest. Their SetUp bodies match: fail if the site is not Ok, write IPCPort under HalvexVRQ in halvex.ini, start --service, and wait for "IPC listening on". I move that into a shared fixture base that both derive from, and any other includer of FreePort.h needs a look. The existing tests should pass unchanged, which shows the port range and the startup wait kept their behaviour.